The plot code sizes its tick labels, x-axis title and turned y-axis title with three separate copies of the same square-root fitting formula, each with bare numbers such as 0.085, 0.9, 0.09, 0.65, 0.85 and 0.04. Form boxes and other labels use a fourth copy. The copies only check the text's size. A plot with no width or height can still end up with infinite or NaN scales. I want all labels fitted by one shared rule, with the box shares named, so that normal plots look exactly as they do now and degenerate plots leave labels unscaled.

Today `fit_tick_label` reads the label's text size and skips the fit if either dimension is not positive. It takes the box width as `f * width_of(plot)` and the box height as 0.085 of the plot's height, shrinks that height by 0.8, and fills 0.925 of the width. The x title in `Glim_Plot_Init` does the same with a box 0.9·W by 0.09·H and a fill of 0.8. The y title uses H·F by 0.04·W with a fill of 0.9, where F is 0.65 when the text is narrower than 10 units and 0.85 otherwise. Each copy computes `sqrtaspect` as the square root of box width times text height over box height times text width. Each computes `scale` as fill times box width over `sqrtaspect` times text width. They differ only in their inputs.

That shared shape now exists in one place, `glim::detail::fit_text`, which returns a `LabelFit`. There is also `fit_label`, which applies the line share and label fill, and `fit_label_to_box`, which measures the label and writes the result back. `fit_text` also refuses a box with zero or negative area and any non-finite result. So routing the plot through it does more than tidy the code: it also closes the case where a zero-size plot gives a zero box dimension while the text size is still positive.

I can reduce `fit_tick_label` to one call to `fit_label_to_box` with the box f·W by `kTickLabelHeight`·H. That matches the old numbers only if `kLabelLineShare` is 0.8 and `kLabelFill` is 0.925. The removed form-box constants and the comment on `make_box` point that way, but I still need to check their definitions. The titles do not use the label defaults. They call `fit_text` directly with their own fills: `kXTitleFill` 0.8 and `kYTitleFill` 0.9. I considered adding a fill parameter to `fit_label_to_box` instead. However, the titles measure the text once before fitting and again afterwards to position it, so calling `fit_text` inline fits their flow better.

For the y title, the text is turned, so its length runs along the plot's height. The box passed in is therefore H·F wide and 0.04·W high, and I will say so in a comment. I also move the choice of F out of the guarded branch. It depends only on the measured w, so nothing changes. The named constants and one comment above them record all the shares in one place.

`Glim_Rotate_Text` currently writes `outline_style = 1` directly, and that field means different things for text, panels and lines. The header now has `set_text_vertical`. Using it keeps the stored value of 1 and states which meaning is intended.

A test should check that tick labels and both titles get the same `scale` and `sqrtaspect` as the old formulas on an ordinary plot. It should cover a y title on each side of the 10-unit threshold. It should also check that a plot with zero width or height leaves those fields at their initial values without producing NaN, and that `Glim_Rotate_Text` still marks text vertical and ignores null.